Copying a file database to the server can cut a text that holds a NUL character without saying so. The server database can also wait without end for a lock that another session holds. Both engines should refuse such texts the same way and name the device that failed. A server wait should end after the file engine's busy time, with the same busy message.

Today the busy wait time and the busy message are private to the SQLite engine's source. The PostgreSQL engine cannot reuse them, so a lock held by another session leaves a save waiting with no limit. There is also a mismatch with NULs: the server's texts end at a NUL and the file keeps it. A copy from file to server can therefore shorten a text and report success. I am moving kBusyTimeoutMs and busyDescription into this shared engine header so both engines use one wait and one wording. The Postgres connection will set lock_timeout and statement_timeout to that value. It will then map SQLSTATE 55P03 and 57014 to Busy.

For NULs I add one check here, holdsNul, and one message. Each engine's bind then refuses such a text. A refusal fails the bind and records its reason as the connection's last error. I prefer this to cleaning the text in the copy path, because it covers every write path alike. A test should pin down a copy that has one bad device: it counts as failed, the message is given, and the other devices still arrive.